When the export command runs over several targets in one go, each target's run rebuilds the whole list of scene names (cameras and objects) from scratch only to check the arguments for that one target. The scene's cameras and objects do not change between targets; only the chosen target and its groups and bones do. Exporting many targets from a big scene should not walk and copy the scene's full name lists again for every target. The per-target name check should behave exactly as it does now, with only the target-specific names refreshed.

Today `Export` builds one `SceneNames` from the loaded chor with an empty target name. It uses it to choose targets and as the source of the default `--target`. Then `ExportTarget`, called once per target, builds a fresh temporary `SceneNames(scene.Chor(), t.Value("--target"))` and hands it straight to `CheckNames`. The constructor walks the chor's cameras and its non-folder children to fill `cameras` and `objects`. In the same object loop it picks the first non-folder object whose name matches, or the first one at all when the name is empty. If that object is a model, it goes on to collect its groups and bones. So for N targets the scene-wide lists are rebuilt N+1 times even though only the target part differs.

My plan is to split the target-dependent part out into a member, `Aim(chor, targetName)`. It resets `target`, `groups` and `bones` and then redoes the lookup. The constructor fills `cameras` and `objects` and then calls `Aim`, so constructing behaves as before. The object loop can now drop the `target == nullptr` check from its body. `Aim` stops as soon as a target is found, which keeps the "first match wins" rule. The model-walking tail after the loop stays as it is. Clearing `groups` and `bones` at the start matters. Without it, a second `Aim` would add the new target's names on top of the old ones, and `CheckNames` could then accept a group that belongs to a different target.

Another option would be to give `ExportTarget` the scene-wide lists and build only the target part there. That would need a second type or a change to `CheckNames`' signature. Re-aiming the one `SceneNames` object keeps `CheckNames` unchanged. The cost is that `names` in `Export` can no longer be const, and `ExportTarget` takes it by non-const reference. After the loop, `names` holds whatever the last target set. As far as I can see, `Export` only reads `names.objects` from it inside the loop, and `objects` is never changed by `Aim`. I should still check that nothing after the loop reads `names.target`, `groups` or `bones` and expects the empty-name state.

Edge cases: if the target name matches nothing, `target` stays null and `groups` and `bones` end up empty, the same as the old fresh object. If the target is a non-model, it is found but the model tail returns early, again with empty lists. If the chor has only folders, `Aim` finds nothing.

A test should export two model targets with different groups in one run. The first has a group the second lacks, and the second run names that group. The test should check that the second run is rejected while the first passes. That pins down the clearing. It should also check that the `objects` and `cameras` lists are not duplicated after repeated aims.